The biquad designer and bank sources don't follow the project's formatting conventions. Enum members are packed onto one line. Trailing comments in the warp-power switch are not aligned. Short single-statement `if`, `for` and `default` bodies are split across lines, while one long call overruns the line width. Bring these files into line with the formatter's style so later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing in the logic should move. Right now the RootIndex enum lists kZero1Re through kRootCount on a single line. I want one enumerator per line so that adding or reordering a root later touches only one line. In the switch that returns r raised to a power per filter type, the trailing "p = …" comments sit at ragged columns. Aligning them makes the exponents easy to scan. The bare `default: break;` in coefficients should collapse to one line, and the same style applies in the bank: short single-statement `if` and `for` bodies join their header. The one long keep call on shapeQWarped_ in design gets wrapped.

The danger in a change like this is slipping something in by accident. I have to keep the enumerator order exactly, because the indices into current_, target_ and d.root depend on it. Every switch case and loop bound must stay as it is, including the odd `end + n - 1 && k < Lanes` bound. No existing test should need to change. The existing results are the check: coefficients and root targets should match exactly before and after, and recompiling should give the same behaviour.